The connection tests assume the database client runs on Linux next to the files it opens. Built for Windows and run under Wine against the private Linux server, they break in three ways. Plain file paths go where a server location is needed. The built-in login is used where the server expects one it knows. And the tests compare the database name and failure text against the whole location rather than the file's path inside it. The connection tests should pass unchanged on Linux and also pass in the Windows build. That way the Windows client is checked the same way.

Right now the connection tests give `setDatabaseName` and `openError` bare paths built from `m_dir` or a temporary folder. On Linux that works, because the client opens the file itself. The Windows client under Wine has no embedded engine to fall back on, so every location has to go through the server. The shared test helpers now offer `testdb::databaseLocation`, which on Windows turns a path into its server-side form and on Linux hands it back unchanged. That is the single point to route through. So the older-dialect database, the missing-file and path-through-a-regular-file cases, and the missing file under the accented folder should all go through it. I should check that the paths `m_dir` produces are ones the server can actually reach. They probably are, since the helpers map them through Wine's drive for the Linux root.

Wrapping locations changes what the tests compare against. `MON$DATABASE_NAME` and the server's error text name the file as the server holds it, without the server prefix. So the test needs the file's path out of a location: whatever follows the prefix. A small local helper that cuts after the colon of the first ":/" covers both forms. Cutting at ":/" rather than at the first colon matters. On Windows a location can look like a prefix followed by "Z:/…", and a Linux prefix ends right before the path's slash. When a location has no server prefix, `indexOf` returns -1 and `mid(0)` keeps the whole string, so the Linux build compares exactly what it compares today. The suffixes the failure cases expect, such as "missing.fdb" and "plain/x.fdb", stay valid either way.

The station-login test opens a connection after setting the login to COLETOR to check the attach block. The private server probably doesn't know that user. So on Windows only, before `Open`, I set the login back to TAMOR with its password. That keeps the parameter-block check, and the later check that `setLogin` throws once open, unchanged. On Linux the login set first stays in place for the open.

The tests should pin down several things on both builds. The dialect of the older database is still 1. The failure text still contains the file's path with its accents, without the server prefix. And the monitored database name equals the file's path and not the whole location.